UpperCase in JetTextOrder mishandles Ⱥ: the letter itself is known, but its small letter ⱥ lies beyond the letter tables, so the lookup runs on a character the tables do not hold. It should return a sensible result for it, and the expected behaviour for other tricky letters should be pinned down.

Today UpperCase handles ASCII a–z directly. For anything else it checks Letters::Has on the input, then looks up FoldCase(c) in TheLetters() and returns its upper field. The check and the lookup use different characters. For Ⱥ, Has(c) presumably passes, but FoldCase yields ⱥ, which lies past the tables, so At is handed a key it does not cover. The fix is to fold first and guard on the folded character. When the folded letter is in the tables, its upper is used. Otherwise c comes back unchanged, so Ⱥ maps to itself and ⱥ stays ⱥ.

I considered widening the tables, but that is more work than this one outlier justifies. The test should cover the edge cases. The title case ǅ and the digraph ǆ both go to Ǆ, and final ς goes to Σ. ß stays ß, Ⱥ and ⱥ stay as they are, and a digit is unchanged. Common accented letters such as ä, ÿ, ё and ṡ should also be checked. While I'm in the header, I'm tightening the kAfterEveryPrefix comment to note the exception when that noncharacter itself follows the prefix.